Teachers have to set up every worksheet by hand: there is no way to start from a ready setup for a textbook unit or to keep their own. The sheet window should offer a 预设 list of shipped unit presets and a 保存为预设… button for the teacher's own presets, alongside page choices such as orientation and answer keys per page. A chosen preset must show upright in the preview when it asks for portrait.

The sheet window's test suite runs one SheetCase per scenario. Each case acts on a SheetWindow, then checks a number and the total line in the status, such as "每份合计：20题". No case yet touches presets or the page, because the window has neither. I am adding a presets line over the types box, which fills from the shipped presets and then from the teacher's own presets kept in settings. I am also adding page controls to the options form. For tests, the window gets savePreset(name) and choosePreset(name). Driving 保存为预设… would open a QInputDialog and block the test, so the test needs these entry points that skip it.

The new case, PresetsAndThePage, chooses "一年级上册 20以内的进位加法". It checks that options().page.orientation is Portrait and that the SheetPreview widget's orientation is QPageLayout::Portrait. That pins the preview to follow the page layout and not a fixed sheet layout. It then picks 4 in KeysPerPage by its item data, types 8 copies, and saves "我的单元". Next it ticks type 0 so the options differ from the saved ones, and chooses the preset again. copies must come back as 8, which shows that a saved preset round-trips through settings and is reapplied. The case expects 10, probably the page count, and "每份合计：30题". Saving under an existing name should replace that preset, and an empty name should be refused. The test file needs the QComboBox and QPrintPreviewWidget headers.